The test where a demo product ends as soon as it starts is flaky on busy machines. RunMainExe gives a just-started product only a fixed 200 ms to end before the wait loop starts looking for it by name. When starting the demo is slower than that, the test drops into the name-based wait and its expectations fail. I'd like tests to be able to give that start grace period more time, while normal runs keep the 200 ms default.

Right now RunMainExe starts the child and then polls it every kGracePollMs (5 ms) until kStartGraceMs (200 ms) has passed or Poll reports that the child has ended. After that comes the wait loop, which counts down from kWaitCount and looks for the product by name. The test "ends at once" expects to see ExitCode(7) and nWaitCount(100), so it relies on the product finishing inside the grace window. On a loaded machine the start itself can take longer than 200 ms, and the test then lands on the wrong branch. The cause is the hard-coded constant, not the logic.

There is already a test seam, SetRunMainExeSleep, kept in an atomic function pointer. I'll follow the same pattern. The constant becomes kDefaultStartGraceMs, and a std::atomic<int> g_startGraceMs holds the current value. A setter stores the value it is given, and a negative value restores the default, much as nullptr restores the real sleep for the other seam. Zero is accepted and means no grace at all. RunMainExe reads the value once, before the grace loop. A longer grace does not slow the normal case, because the loop still ends early once Poll sees that the child has exited. I considered replacing the grace sleep with the injectable g_sleep, but that would change timing for the tests that already stub the 100 ms wait.

The header needs a declaration and a comment for the new setter. In the test, the "ends at once" case should set a generous grace, for example 5000 ms, around its call to RunMainExe and then reset it with -1 so that later tests get the default back. It should still check the ExitCode(7) and nWaitCount(100) log lines.